When a USB compact camera fails to open through a port descriptor, the caller gets only the 16-bit answer of the open, sign-extended. A busy camera's status or a stalled pipe's status is cut to its low bits, so callers cannot recognise it. The open through a port descriptor should report the whole status.

For a compact USB camera, OpenPortDescriptor returns qlError(SInt32(OpenRemoteAPI_X(...))). OpenRemoteAPI_X answers SInt16, so the status reaching the caller is only the low 16 bits widened back. The library's busy-camera status 0x02000081 and the system's kIOUSBPipeStalled lose their high bits on the way. I cannot widen OpenRemoteAPI_X's return type, because other callers and the tests probably rely on its 16-bit answers, such as 193, -1 and kOpenCameraLeft.

So the open records its whole status, and OpenRemoteAPIStatus reports it. Here I still call OpenRemoteAPI_X for its side effects, then return OpenRemoteAPIStatus() instead of its answer. The "no device task" case now gives kQLNoConnection in full instead of 193. A failure whose low half is 0 still answers -1 from OpenRemoteAPI_X but keeps its real code in the whole status. The header comment on OpenPortDescriptor needs to say this. Tests should check that a stalled wake-up gives kIOUSBPipeStalled in full, and that a later successful open reports 0.